Leave types with oddly named flag columns, such as "H.H.T", "H.R.T" or "[HHT]", do not load, insert or save properly on the definitions screen. The dots and brackets in the names break the generated SQL. The leave page needs to read and write these flags reliably so existing data keeps its values.

openModel builds a plain QSqlTableModel over the definition table. It sets OnManualSubmit and looks up fieldIndex("No"). The model generates its own SELECT, INSERT and UPDATE statements. With column names like "H.R.T" or "[HHT]", the stock model probably leaves the names unescaped or escapes them in a way the driver misreads. The dot then reads as a qualifier and the brackets as quoting, so the flags come back wrong or the write fails.

Renaming the columns is not an option, because existing databases use these names. Rather than patch every page, I swap openModel over to a QuotedTableModel subclass from common/ui that always double-quotes identifiers in the generated statements. Every DefinitionRecordSource then benefits. I still need to check how that class handles filters and ORDER BY, and whether fieldIndex still resolves the raw names.

The test should seed a row with both "H.H.T" and "[HHT]" set and check that the checkboxes load. It should then insert a new row, toggle "H.R.T", post, and read each column back with direct SQL, confirming that row 4 keeps [HHT]=1 while the new row has [HHT]=0. Finally, it should confirm that the zero-"No" validation message still fires.